The header comments in the public C API mislead hosts in two places. The comment on the range-patch callback, and the one on ranged buffer views, both suggest a host may narrow a record's ranged views to the range being processed. For the visibility job that narrowing breaks things. Its outputs are indexed by instance key, not job index, and every instance reads the split views in full. The visibilityMasks description is also vague about how the optional bits are packed. Hosts follow these comments, so they need to state the real contract and give the exact bit layout.

Today the comment on CullkitPatchBufferMinMaxRangesFn says the host may narrow minIndex/maxIndex of the record's ranged views to the range it is given. The comment on CullkitRangedBufferView calls it an array whose accessible range the host may narrow for a run. Both invite narrowing, and that is wrong for the visibility job. visibilityMasks, meshLodLevels and crossFadeValues are indexed by instance key, which is instanceMap.dense[i], not by the job index i. Clamping them to [begin, begin + count - 1] only works when those two happen to coincide. The split views (plane packets, packet counts, receiver planes, spheres) are read whole by every instance, so narrowing them cuts off data the job needs. I am making the callback comment say a host need narrow nothing and should leave every ranged view whole. It should also say that the job reads its record after the call, and point to the "Ranges" section of docs/semantics.md; I still need to check that section says the same. The ranged-view comment should describe the normal range as the whole buffer [0, length - 1], or [0, -1] when the buffer is empty. It keeps the rule that the range, not length, protects the buffer.

I am only changing comments, not the ABI. Trying to make narrowing work would mean changing how the job indexes its outputs, and that is out of scope here.

The visibilityMasks wording "shifted in at the bottom (instance bit first, then the cross-fade-active bit)" can be read two ways. I am spelling out the layout for each case. With both bits appended, bit 0 is cross-fade-active, bit 1 is the instance bit, and bits 2..7 are splits 0..5. With one appended, bit 0 is that bit and bits 1..7 are splits 0..6. With none, bits 0..7 are splits 0..7. I should check this against the kernel before committing to it. Tests that compare output bytes for each combination of optional bits would pin down this layout. The replay checks now work from the host's view table, so they should accept whole-buffer ranges.